Appending records to a TDataSet in order gets slower as the dataset grows, because every append searches the sorted view and the natural-order index even when the new record simply belongs at the end. Appends in order are the common case and should stay cheap regardless of dataset size.

Today ViewPosition always runs std::lower_bound over view_ using CompareRecords, and NaturalInsertPosition always runs lower_bound over natural_ by the natural key. When records arrive in order, each append pays a logarithmic search plus repeated comparator calls, and CompareRecords may be costly. In the usual case the answer is already known: the record is the last element of view_, or its natural key is greater than the last one in natural_. So I check the back first and fall back to the binary search otherwise. That leaves the sorted containers untouched and avoids maintaining a separate cursor or cache.

Edge cases: both checks guard for an empty container, and an empty natural_ returns its size, which is zero. The natural check uses strict less-than, so an equal key still goes through lower_bound and lands before existing equals, the same as before. A test should confirm that ordered appends, duplicate natural keys, out-of-order inserts and lookups of the last record return the same positions and found flags as the plain search.